The end-to-end updater test covers only the happy path: it downloads release 2.0, replaces the running companion and exits. Nothing checks what happens when the user closes the updater window while the archive is still downloading. That path should end the updater with exit code 0, show no "Внимание" box, leave the companion at version 1.0 and leave no temporary files in its folder. A test for this is wanted because a half-finished download must never replace the program or litter the install folder.

Today the whole scenario lives in one TEST body. It copies the updater and companion 1.0 into a ScratchDir and builds a zip holding companion 2.0. It starts a TRawHttpServer that sends the archive in slow pieces and holds half-way. It then brings up an Xvfb screen and an XClient, launches the old companion and the updater, clicks "Обновить", checks the progress bar and counter, releases the server, answers the warning box, and verifies the swap. A second scenario would need almost all of that preparation, and copying it into another test body would duplicate some forty lines.

So I'll turn UpdateEndToEnd into a fixture. SetUp does the loopback-port check and skip, the tool checks, the copies and the version assertion, the zip and server setup, the screen and the XClient. A helper, StartUpdate, launches the updater, waits for its window, takes the "before" screenshot and clicks the button. The folder, paths, newProgram and shots can stay plain members with initializers. The server, screen and XClient become unique_ptrs because they can only be built after the port is known, inside SetUp. The port itself goes to a private optional. The existing test keeps its steps; it just goes through pointers and the helper. The old companion still starts inside that test only, since the new scenario doesn't need it.

The new test starts the update, waits until the server holds the transfer mid-body, then asks the window to close. It expects exit code 0 and no "Внимание" window, which that box's title would identify. It expects the target still reporting 1.0, and the folder listing exactly "Lumen_Courier.exe" and "lumen-updater". That last check catches partial downloads or temp archives left behind. It probably relies on ScratchDir gaining a List method and XClient a Find that returns an optional. Both still need a look in the support headers, and I may need to add them. The ChildProcess constructor gets an explicit std::vector<std::string>, because make_unique can't forward a braced list. That means including <vector>.

One edge case: windows vanish while the test queries them. The companion closes, boxes come and go, and now the updater window is destroyed at our request. Xlib's default error handler exits the process on a BadWindow. So SetUp installs a no-op handler via XSetErrorHandler. That needs <X11/Xlib.h>, and it must come after the gtest includes, because Xlib defines macros like None, Bool and Status that collide with gtest names. I'll note that in a comment beside the include.

Another edge case: the server is still holding when the updater is closed. Any joining of the server thread in its destructor will happen at fixture teardown, with the client gone. I need to confirm TRawHttpServer's destructor copes with a held, disconnected transfer and doesn't block forever. Teardown order matters too. Members are destroyed in reverse order, so the XClient goes before the screen and the server goes after it. That matches the old local-variable order closely enough.

What the new test pins down is the updater's behaviour, not the fixture. Closing mid-download must stop the transfer cleanly and return 0. No question may be asked of the user. The installed program must stay untouched, with no stray files in the folder. If the updater currently ignores close during download or leaves a temp file, this test will expose it, and the updater side needs a fix alongside.